Least-distance and least-squares problems with a degenerate vertex fail today: the answer is met by more rows than x has components, and the extra rows carry multiplier 0. The rounded right-hand sides and the rounding of the equality elimination can leave such rows inconsistent by a few ε of their size, so the dual declares them incompatible and the solver returns error 16 on problems that do have a solution. This comes up often with fixed variables, whose equal bounds become two opposite rows. These problems should be solved to their known answer, and tests should guard that.

Today, when the dual attempts in leastDistance all fail, RPLDPI gives up with the first NNLS error, or 16 if NNLS did not fail. RPLDPC eliminates the equality rows and passes what is left of the inequality rows to leastDistance with only rowScaled and farRowsMet. With no equality rows, leastDistanceWithEqualities calls RPLDPI directly. Nothing in that path allows for rows that are incompatible only because of rounding. For a degenerate vertex, the rows that are weakly met sit exactly on the answer. Once h is rounded, or the elimination has rounded them, about half of such problems come out as slightly infeasible, and the dual calls them incompatible.

My fix is a retry after the normal attempts fail, and only when NNLS itself did not fail. The retry lowers each h_j by a small multiple of |g_j| times a length. The multiple is kRelaxation = 2^8 ε, which is 1/16384 of the kAllowance that holds() already uses to accept results. When the caller eliminated equality rows, |g_j| is the norm of the caller's whole row, so the `leading` columns in front of G count toward it. The length is the caller's scale of |x|. Inside RPLDPI that is the largest h_i/|g_i| among the rows that x = 0 misses, since |x| has to reach at least that. RPLDPC passes |x1|, the length of the part fixed by the equalities, where that is larger. I put relax and leading into the Scaling struct, so that holds() checks the result against the lowered h, and I move Scaling ahead of holds() so it can be used there. I prefer this to loosening the incompatibility test inside NNLS or the dual. The retry only runs on problems that have already failed, so solved problems behave exactly as before. The relaxation is also far below the allowance, so a real incompatibility, off by much more, still fails.

leastDistance gets two new parameters, `leading` and `length`. The no-equality branch of leastDistanceWithEqualities switches from calling RPLDPI to calling leastDistance with dataLength, so that rounding from the caller's own transformation is counted. The eliminated branch passes meq and length. The header comments for RPLDPI, RPLDPC and the least-squares routine need to describe the relaxed attempt. The other callers of leastDistance still need a check that they compile and pass sensible values.

There are edge cases. If x = 0 misses no row, the length is 0, so the relaxation is 0 and the retry changes nothing. Rows with h = -inf that farRowsMet sets aside keep multiplier 0. Row norms that are zero or not finite already fall back to 1 in Scaling::row.

For tests, I add a fixed case to the known-solutions table: two rows weakly met beside one equality row, with expected x and multipliers given. I also add a random test using knownLdp with 1–4 weak rows beyond the dimension. It requires status 0 and a distance to the answer within 1e-9 of |answer|, over 1500 trials, and stops after 5 failures. A second random test runs RPLLSQ on a problem built from x*, with B = RᵀR, some variables fixed by equal bounds, and rows and bounds active or weakly active. Multipliers are handed out only while there are free directions left; after that they are 0. Its tolerance is 1e-5 of sqrt(|x*|² + |b|²), because R⁻¹ can magnify the 2^22 ε residual in z.

While I am in the test file I split a few overlong lines. I also rewrite the nested ternary in the repeated-rows test through a `room` variable, which now draws from rng even for kind 0, so the trials that follow differ.